The test image writer can produce PNG and JPEG but has no way to produce GIF files, so the GIF decoder and GIF content loaded into clips cannot be tested with real files. We need to build small GIF89a images in tests from a palette of up to 256 colours and a grid of palette indices, optionally marking one index as transparent and optionally interlaced. Interlacing and transparency are exactly where a decoder tends to go wrong, so the output must be a valid file that a standard reader accepts. Encoding failures should be reported, not silently ignored.

The encoder file already writes PNG through libpng into an in-memory vector and returns it. For GIF I will use giflib rather than write my own LZW compressor. The decoder side probably links giflib already, so the writer only adds a link dependency; the build files still need a look to confirm the writer target gets it. EGifOpen takes a write callback and a user pointer. I pass the output vector as UserData, and a capture-free lambda appends each chunk to it and returns the length.

A GIF colour table must have a power-of-two size. I start at 2 and double until the palette fits, then copy the RGB triples into the map made by GifMakeMapObject. The screen descriptor uses colour resolution 8 and background 0. Transparency needs a graphics control extension, and that requires version 89a, so I call EGifSetGifVersion with true. The four extension bytes are a flags byte with the transparency bit set, a zero delay, and the transparent index. The extension is written only when `transparent` is not negative.

Interlace is the subtle part. EGifPutLine writes rows in the order it is called, so the caller has to feed them in pass order. I build that list first: rows 0,8,…, then 4,12,…, then 2,6,…, then the odd rows. Without interlace it is simply 0 to height-1. I chain every step through an `ok` flag so that one failure skips the later writes. The map is freed in every case, and EGifCloseFile always runs because it also releases the handle. Only after that do I throw runtime_error. If EGifOpen itself fails, I throw right away.

The tests should pin the decoded pixels of a 3×9 picture using index (x+y)%3, with the third colour transparent, both plain and interlaced. Nine rows give every pass at least one row. The transparent pixel should come back as 0. A second test encodes a good 4×4 image and truncates it to check that broken input gives defined decoder errors with no pixels: header only, cut inside the image data, a file with no image, and garbage. A refused budget should give ImageTooLarge.